The observatory host opens its own local file system inside openHost, and so does its run-log appender, on every line it writes. The program's own file system settings, such as the headless disk-sync option, never reach the host's files. The host should write every file through the program's one file system, which outlives the host.

Today in explainSelection I open the host with openHost(hostDir, HostRequest{...}), and only afterwards build a LocalFileSystem for loading the config. Inside openHost a fresh LocalFileSystem checks for observatory.ini. The default run-log appender builds yet another one each time it appends to Logs/Nightpick.log. So whatever file system the caller set up, for example the headless one with options.diskSync, is bypassed by the host.

I'll make openHost take a FileSystem& and keep it in request.files, which the callers here leave empty. The appender then captures that reference. Because the lambda holds a reference, the file system must be built before openHost and must outlive the host, so I move LocalFileSystem files above the openHost call here and at every other caller: headless, service and both windowed entries, and build one before the call in the tests. Giving openHost a default file system would hide the lifetime rule, so I won't. A test should still open a folder's observatory on its clock given an explicit file system. It should also see an unusable ini raise the RunTimeError.